The unattended update (run with /ORLIMET) reports success even when it has not updated the archive. Today it exits with 0 in several cases: the archive is locked by another run, the work folder cannot be used, the final copy fails, the disk is too full, or the archive is damaged. In all of these the backup was not made. Both the interactive and unattended updates should also refuse to overwrite an archive another program changed since it was loaded, and should not install a new archive if the run's temporary folder was tampered with. A run that updated nothing must not look like one that did.

Right now both `UpdateArchive` and `AutoUpdateArchive` start by resolving a work folder with `ApplyWorkFolderRule` and build a `platform::RunFolder` on it. In the interactive path a failure there throws out. The unattended path catches `RunFolderError` and returns quietly. `AutoUpdateArchive` returns void and swallows `platform::Error` from `ReplaceArchiveFile` with the comment "Nobody to tell". So its caller cannot tell a finished update from a skipped one, and the unattended program exits 0 either way. The test for the damaged archive already shows this: the archive is left as it was and the journal says so, yet the exit code is 0.

The fix starts with giving `AutoUpdateArchive` a result, Updated or NotUpdated. I track a `replaced` flag that is set only after `ReplaceArchiveFile` returns. NotUpdated is returned in these cases: the lock is held; the archive is kept after an `ArchiveKeptError`, where the journal line already says where the new one is; the disk is too full, which still writes its journal line after the lock is released; or the pass did not complete. A failed copy is no longer silent. I store it in `error` so the existing rethrow sends it on to the application's error box. The unattended case then throws where it used to return, and the test that goes through either replacement route must expect `platform::Error` for its failing copy. Whoever maps the result to the process exit code still needs a look, so that NotUpdated turns into a nonzero code. The damaged-archive test should then expect 1.

The work folder also stops being a silent dead end. I replace the direct `RunFolder` construction with a helper that treats an unusable work folder as missing and falls back to the system's temporary folder. Only when that also fails does an error come out. Returning a `unique_ptr` lets both entry points share that logic. The optional-and-catch dance goes away, and with it the early return that hid the failure.

Two checks guard against writing over something that is no longer what we think it is. First, under the archive lock I call the host's check on the listed archive. It probably throws if another program wrote the archive since the load. It has to run under the lock, so no other run of ours can slip a write in between the check and the pass. Second, before any replacement I confirm the run folder is still intact with `run.CheckIntact()`. If the folder was changed under the run, the new archive is not the one this run wrote and must not be installed.

I wrap that second check in a small `Intact` helper rather than calling `CheckIntact` inline. It returns false, and it keeps the exception only if no error is stored yet, so the first failure stays the one reported. It sits after `CloseNew` in each condition, so short-circuiting means it runs only when a closed new archive actually exists. In the interactive path this covers both the existing-archive branch and the new-archive branch. The archive stays untouched whenever the check fails, and `pass.Cleanup()` still runs before any rethrow.

Tests should pin down the following:
- The unattended exit code is nonzero when the archive is damaged, locked, or left alone for lack of disk space.
- A failed copy in the unattended route surfaces as `platform::Error`, with the real archive byte-for-byte unchanged.
- A run folder altered mid-run leaves the archive unchanged and reports an error.
- An unusable work folder still lets the update proceed through the temporary folder.